Answers are now written as text by our own writer rather than by Jansson. However, the request-decoding fuzz target only checks that the canonical form of the input can be computed. Nothing confirms that the writer's output matches what Jansson would produce for the same value. Strings with odd escapes, NULs, non-ASCII text or unusual numbers could quietly diverge from the format clients already depend on. The fuzzer should catch any such divergence.

Today the fuzz target decodes the request and, when there is an input, converts it to a Jansson tree with ToJson using kClean and passes that tree straight to Canonicalize. The tree is thrown away afterwards. Answers, though, go through ToText, which does not use Jansson. So the fuzzer exercises the decoder and canonicalizer but never compares our text against the reference writer. I want to keep the tree, still canonicalize it, and then compare ToText of the same input and encoding with the text Jansson would dump for that tree. On any mismatch I use __builtin_trap so the fuzzer reports the input as a crash. That reference dump sits in a small testing helper, JanssonText, so the fuzzer and unit tests share one definition of "what Jansson writes".

Comparing against Jansson's own output is better than writing a second expected-text formatter, because Jansson is the behaviour we have to match. The cases that matter are escaping of control characters and quotes, NUL inside strings, surrogate pairs, negative zero, large and tiny reals, and 64-bit integer extremes. The unit tests should pin these fixed inputs down. They should also check that invalid UTF-8 becomes U+FFFD and that NaN is written as null. The fuzzer then covers whatever arbitrary input reaches it.